When the user quits the app, the main loop ends and the process tears down without first letting attached devices end their sessions or letting copies in flight stop and clean up their partial files. Quitting should shut these down cleanly, yet it must not hang for long on a device that does not answer.

Today main runs gtk::Application::run(), then goes straight to stopDeviceDetection() and ends the process with the pool possibly still busy. Nothing gives devices a chance to end their sessions, and copies in progress probably leave partial files behind. The hub already has applicationWillTerminate(), but it runs on the calling thread, so a device that is busy or slow to answer would block quit. I am giving it an optional DispatchGroup. When one is passed, each device finishes on the hub's workers and is counted in that group. I am adding a finishBeforeExit() step in ApplicationTermination. It runs after the main loop returns and before detection stops. It probably posts the will-terminate notice with such a group, which now comes from ShellNotifications, and then waits with a bounded timeout rather than indefinitely.

Devices still being made are not listed yet, so they will not be finished. I still need to check how they behave at exit. A test should pin down three things: an unresponsive device cannot hold quit past the bound, a responsive device does end its session, and partial copy files are gone after quit.